A port's device menu in the port settings window lists only the serial ports found on this machine. A port on another machine, one that WireLab.ini maps to a COM number as an rfc2217 address, cannot be picked from any other port's menu. When a network port is open and its server does not confirm some option, the port's tooltip does not say so. The wanted outcome is that every port's menu also lists the network ports named in the ini, with the COM number each belongs to. The tooltip of a ticked network port should also say which options its server left unconfirmed, so a user understands why a line change has no effect.

BuildPortMenu currently walks platform::ListSerialPorts() and adds one checkable action per port, labelled with the description and the preferred path. It ticks the action that matches the current device, either through SameDevicePath or by plain string equality, and remembers whether the current device was listed. Network paths never appear in that enumeration, so a second port cannot choose the same remote line, and a user cannot easily switch to one. comDevices_ gets a NetworkPorts() accessor that returns the (number, path) pairs whose paths are network devices. I put those entries after the local ones, behind a single separator that goes in only if there is at least one network entry. Tracking the first entry with std::exchange on a flag keeps that to one line.

A network entry is labelled with its path and "(comN)" so the user sees where it comes from. Its checked state is plain string equality, because SameDevicePath is about filesystem devices and means nothing for a URL. It feeds currentListed and triggers ChoosePortDevice the same way a local entry does. The test selects "url  (com2)" in port 1's menu and expects it unchecked there.

For ShowPortState, when the port is ticked and open, I append DescribeLinkNote(UnconfirmedOptions(PortHandle()), false), which is the Turkish form, where the CLI uses the English one. This is only a note. It must not set the problem mark, and the test checks that after RtsOn is sent the tip contains "sunucu onaylamadı: SET-CONTROL" while Marked(2) stays false. An empty note adds nothing, so local ports keep their tooltip unchanged.